The WindowLock code lives in a namespace named after one service, and it picks up the file-locking helpers without naming where they come from. It should sit in a general service namespace and call the locking helpers through their own rendezvous namespace. That keeps the code reusable and makes ownership clear.

WindowLock currently sits in the qrservice namespace. takeUnlessWindowOpen calls TryLockFileAt and compares against LockAttempt::Outcome::Busy unqualified, which probably works only because those helpers are declared in or visible from qrservice. The method tries an exclusive flock on path_ and reports false only on Busy. Any other outcome stores attempt.fd, which may be -1 when the file cannot be made, and reports true. The goal is to rename the enclosing namespace to service and move the lock helpers into their own rendezvous namespace, so every use here needs the rendezvous:: prefix.

I prefer explicit qualification to a using-declaration, so readers see where the helpers come from and nothing leaks into service. The logic stays exactly as it is. What else needs to change: the header's namespace, the helper declarations moving into rendezvous, and every caller that names qrservice::WindowLock. Those still need a look. Tests should only need the namespace rename, and they should still pin down that a busy lock returns false and an unlockable path returns true with no fd held.